The code that lists a DVD title's audio tracks is written out twice: once when filling the language list for the selected title, and once when building the title tree. Both copies select each track in turn, read its language code and codec name, convert and free the codec string, and cast the code. Any fix to how tracks are read has to be made in both places, and the two can drift apart. I want a single shared way of reading a title's audio tracks, used by both views, with no visible change in what either view shows.

Right now FillLanguageList and FillTitleTree each have their own loop over the title's audio tracks. For every index j up to the count from get_audioTracksCount, the loop calls put_audioTrackNumber(j), then get_audioLanguageCode and get_audioCodecName. It turns the BSTR into UTF-8 with koa::com::Utf8FromBstr, or uses an empty string when the BSTR is null, frees it with SysFreeString, and casts the SHORT code to std::uint16_t. The list then builds a caption with LanguageRowCaption and stores the codec text plus the code as the subitem object. The tree builds a child node with the same caption. The query-and-convert part is identical in both, so it is simple duplication.

I'll pull that part into a helper in the anonymous namespace. It takes the IDVDTitle3 pointer and the track count and returns a vector of small records, each holding the uint16 code and the codec string, in track order. Returning plain data keeps all COM handling in one spot, including the BSTR freeing and the null check. The callers only deal with values. I'm not using a per-track callback. A vector is easier to read, and the track counts are small enough that building it first costs nothing that matters.

FillLanguageList still needs j for the checked state, because it tests j < 32 and the bit in AudioTrackMask. So there I keep the index loop and index the vector with audio[j]. The vector has exactly `tracks` entries, so the index stays in range. FillTitleTree has no use for the index and can use a range-for over the returned vector. The subitem object stays the code widened to uintptr_t, and that value matches the old double cast.

There is one ordering difference. The old loops set the engine's current audio track number while they were adding rows. Now every put_audioTrackNumber call happens before any track row or child node is created. At the end the title is left on the last track, the same as before. I should still check whether anything fired during row creation depends on that current track; it probably doesn't. Errors from the getters stay ignored, as they were: code defaults to 0 and a null codec gives an empty string. When the count is 0, the helper returns an empty vector and neither view adds any track rows or child nodes.

A test should use a fake title with a few tracks, including one whose codec BSTR is null. It should check that the helper returns the codes and codec strings in order, with an empty string where the codec was null. It should also check that both the language list and the tree produce the same captions, subitem text and stored code values as before, and that the checked state still follows AudioTrackMask for indices below 32.